If I untick the 自动模式 (auto) checkbox while a scan is running, it can tick itself again. Each batch of results the window shows during the scan resets the box from the session. The box should keep whatever the user last set. The analysis that follows the scan should then match that choice, so unticking auto mid-scan really does get a manual analysis.

Right now TForm1::PushState copies the session's state onto the widgets. Along with enabling Button1 and chkauto from analysisControlsEnabled, it also calls chkauto->setChecked(s.chkauto). I can't find anywhere the widget's toggle gets written back into s.chkauto, so the session value is probably only the startup default. PushState runs for each batch the window shows during a scan. So a user who unticks the box mid-scan sees it snap back, and the session still says auto. I could try to sync the other way just before each push, but that spreads one piece of state across two owners. It is cleaner to make the tick belong to the user. In ConnectCommands I connect chkauto's toggled signal to set s.chkauto, and I stop PushState from setting the checked state. It keeps setting only whether the box is enabled. One thing to confirm: the widget's initial checked state has to agree with the session's default, because nothing will push it across any more.

The test, now StopWithoutScanAndControlsAroundAScan, covers the race. It starts a scan with btnscan and clicks chkauto right away, before any batch has been shown. After WaitForJob finishes, both the widget and session().chkauto must read unticked. The existing checks on btnscan, N2 and scanStopped stay as they are.